Opening the connection dialog currently unticks the "start polling" option: Connect hides that box while the dialog is up, and hiding it also clears it. After the dialog, for example on a daisy-chain connect, the user finds their choice gone and has to tick it again. Hiding the box while the dialog is open should leave its tick as the user set it.

Right now Poller::ShowStartPoll(bool shown) sets boxes.startPollShown and, whenever shown is false, also sets boxes.startPoll to false. Connection::Connect hides the auto-start box before it shows the dialog. Because hiding and clearing are one step, every Connect wipes the tick. A later daisy-chain accept shows the box again, but it comes back empty. I could save the value in Connect and put it back after the dialog, but that spreads the state across two places. It is cleaner to split the two effects in ShowStartPoll: one argument controls visibility, a second says whether to untick. Every caller then states its intent, and the Connect path hides without unticking. I still need to check each existing caller of ShowStartPoll and decide whether it really means to clear the box. Any that does must pass the untick argument explicitly so its behaviour stays the same.

The tests should pin down both ends. After Connect with no configuration, the box is hidden (startPollShown false) while startPoll stays true, and no board requests go out. After a daisy-chain accept with the box ticked beforehand, it is shown again and still ticked.